Every class binding spells its Python class name several times over: in the Rows<"..."> alias, in the text signature string, in the hand-written "X requires a, b arguments" message, in the call that builds its ClassSpec, and sometimes in its repr. Nothing checks that these agree, so renaming a class or adding a constructor parameter means editing several strings by hand, and a mismatch silently produces a wrong signature or error message. The class name should be declared once per value type, and everything else — type name, signature, missing-argument errors — should follow from it. A mismatch should fail to compile.

Today ClassOf<V> only carries `static LazyClass cls`, so the name of a class lives nowhere canonical. value_class takes the name as a `const char *` argument. Rows<Cls> is keyed by a FixedString the caller types in. The constructor signatures are full literals such as "Sphere(center=None, ...)". Each make function raises its own ValueError text like "Interval requires min, max arguments". The Bezier file goes further and keeps a whole Names<N> struct just to hold four copies of its two names. None of these are tied together, so the Rows name, the signature's function name and the error text can drift apart.

My fix is to make ClassOf<V> also carry `static constexpr FixedString name`, and to have everything read from it. value_class drops its name parameter and uses ClassOf<V>::name.data. A RowsOf<V> alias maps to Rows<ClassOf<V>::name>, so a binding file names the C++ type it binds instead of spelling the Python name for its rows. Rows gains a signature<Params> variable template that concatenates Cls with the parameter list. That keeps the signature a compile-time FixedString, so doc<> and constructor<> can still use it. I could instead have constructor<> accept only the parameter part. But the signature is also fed to doc<> and to the missing-argument text, so a single named constant per class reads better.

For the error, I add require<Signature>(optionals...). It builds its message through MissingArguments<Signature, Join>, probably in the signature-parsing header next to SignatureOf. That type should list the positional parameters whose default is None and yield "{Class} requires a, b arguments". A static_assert checks that the number of optionals passed equals Text::count, so leaving one out fails to compile. The runtime check is a fold over has_value(). The parameters are listed in order and keyword-only ones after `*` are excluded, so `__pickle_state__` drops out. Sphere's `radius=0.0` is not None-defaulted, so it is also excluded. Sphere therefore gets "Sphere requires center argument" only if MissingArguments handles the singular "argument" for a single name. That needs a look, since the old text used the singular. The Join parameter defaults to ", " in case a class wants different punctuation.

Rows::constructor also gets a static_assert that SignatureOf<Text>::value.function equals Cls.view(). Then a constructor registered with another class's signature fails to build. Every ClassOf specialisation has to gain the name member, which is probably in the headers declaring them. Callers of value_class, and of shape::spec and curve::spec, lose their name argument. The Bezier, line, Sphere, Interval and Nearest files switch to RowsOf and require.

Tests should pin the exact ValueError text for each class with missing constructor arguments, including the one-argument Sphere case. They should also check __text_signature__ / the docstring and the type __name__ for each class, and the Bezier repr "QuadraticBezier(3 points)". The compile-time asserts cover the rest.